The driven host screen tests are unreliable. The query helper keeps using a prepared statement after the database it came from has closed. Error reports have no caller session whose status log they can write to. The refusal test starts its second document at a level where the repeated reference number recalls the saved payment, so the refusal it expects never arrives. These tests should check the real behaviour dependably.

The fixture's scalar helper opens the company database as a temporary and prepares a statement from it in the same expression. The Database dies at the end of that statement, but the helper still steps the statement and reads a row after that. I will keep the opened database in a local, so it lives as long as the statement. The host error report writes into the caller's forms session status log, and the fixture never sets up a session. So I will give the fixture a forms::Session and a SessionScope next to the host process scope. Member order matters here: the scope is built after the session it refers to and destroyed before it.

In ARefusalArrivesAs2048WithTheHostMessageNumberLeading, the test saves payment TCHK9 and then calls StartNewAtLevel("1"). That keeps the batch open, and inside the same batch, typing TCHK9 again recalls the payment instead of being refused. Starting at the "Batch" level gives a new batch, where the duplicate reference should come back as error 2048 with the host message number first. I will add a comment saying why. The test should still check the error code and that the description starts with the number. Elsewhere, renaming the helper to raiseHostError avoids confusion with the C raise, and the benchmarks get plain function names.